The settings dialog has no place to configure the new outside-world actions for calls: the MQTT broker connection, the webhook URL and the command to run for each call event. Users would have to edit the settings file by hand. They want a page in the settings dialog for these. It should show the stored values when the dialog opens and save them when the user confirms with OK.

Today TDlgParameter builds its pages in the Build…Page methods, and BuildLinePage ends by adding the "Leitung" tab. FormCreate fills every control from the global settings, and BtnOkClick writes them back, just before the autostart entry is handled. The new settings (sMqttHost, iMqttPort and the rest, sWebhook, sBefehl, sNetzwerkWeg) exist in TSettings, but nothing in the dialog exposes them. Rather than pile a dozen more widget members and load/store lines into this already long dialog, I am putting the page in its own widget, TActionsPage. That widget owns its controls and offers Load and Store. The dialog then only creates it, adds it as the "Aktionen" tab after "Leitung", calls Load in FormCreate just before UpdateUsageBars and Store in BtnOkClick next to the line settings. The header gets a forward declaration and a member Aktionen.

Store sits in the OK path only, so Abbruch leaves the settings untouched. The MQTT password is probably kept in the Secret Service by the main window's TakeUpPasswords and KeepPasswords. The page should edit just the in-memory value. A test should check that opening the dialog and pressing OK round-trips these values unchanged, and that cancelling stores nothing. It also needs a look whether the help topic for the new page matches.